The dense-table code decodes each special byte's reference by reading the packed words directly with little-endian shifts, so it only works on x86 and gives wrong tables on big-endian targets. It should read references correctly on any byte order, matching how they are packed.

Right now `reference_size` takes the top byte of `kWords.word[c]` as the length, and `reference_byte` shifts by 8*j to get byte j. Both hard-code the little-endian layout, and the comment says as much: x86 only. `pack_reference` in the block header already branches on `__BYTE_ORDER__`, so on a big-endian build these readers would pull the length and bytes from the wrong positions. `PairTables` has its own inline `#if` copies of the same two decodings. Rather than add a third copy here, I want one endian-aware reader for the length and one for byte j in the header, and both callers should use them.

`reference_length` is currently `CGIESC_INLINE`, but `DenseTables` is built at compile time, so it has to become `constexpr`. I also need a `constexpr` per-byte reader whose big-endian branch shifts by 56 − 8j. The wrappers here keep their names and signatures, so nothing else in this file changes. A test should check that, for every special byte, decoding its packed word returns the original reference string. Ideally it runs on both byte orders, or at least compares the result against `pack_reference` input.